When the process that serves trials over its socket ends, the peer on the other end does not reliably see the socket close. Copies that are waiting or still running keep it open, so the peer may hang instead of noticing the origin is gone. Separately, if the waiting copy has been ended by something else before a request arrives, the trial answers 'n' even though nothing was learned about the text. The socket should close exactly when the origin ends, and a dead waiting copy should not turn a request into a spurious 'n'.

Today the origin forks a copy with `makeCopy` ahead of each request. The child closes its unused ends of the `request` and `done` pipes before entering `runCopy`, but it keeps every other inherited descriptor, including the origin's socket `fd`. The `O_CLOEXEC` flag does not help because the child never execs. So as long as any copy is alive, the socket stays open in that process. When the origin leaves its read loop and calls `_exit(0)`, the peer still does not get end-of-file while a copy survives. That defeats the usual way a peer detects that the server has ended.

The fix I prefer is to have the child close the socket right after `fork`. The copy never talks on the socket: it reads its request from a pipe and reports on `done`. It could have blanket-closed everything, the way `closeOthers` probably does in the origin. But the socket is the one descriptor that matters, and closing it explicitly is cheap and clear. To do that, `makeCopy` needs the descriptor, so it takes a `socket` parameter. `trial` has to pass it along too, since `trial` also creates copies itself. All three call sites in the serving loop change to pass `fd`.

The second problem is in `trial`. If `writeAll` to the waiting copy fails, the current code ends the copy and returns 'n'. A copy that died while idle tells us nothing about the text, so I want a fresh copy to take the request. I'll loop at most twice. Each pass makes a copy when `copy.pid < 0`, writes, closes the request end, and on failure ends the copy and goes round again. Two attempts are enough: a brand-new copy failing to take its request points to a real problem, not to a stale copy. This relies on `endCopy(copy, true)` leaving `copy.pid` negative so that the next pass forks again. I still need to confirm that. I also need to check that a write to a dead copy's pipe fails with EPIPE rather than killing the origin with SIGPIPE. If `makeCopy` itself fails, we still return 'n'.

Tests should pin down two things. First, with a copy waiting, ending the origin must give the peer end-of-file on the socket promptly. Second, if the waiting copy is killed from outside before a request, the next request must get a real answer instead of 'n', and later requests must keep working.